The rule for where a spectrum frame's levels land among the 2046 points (64 frames of 32 levels, frame 0 losing its first level and frame 63 its last) is written out twice: once in the spectrum chart and once in the waterfall ring. The two copies already disagree on frames longer than 32 levels, and they will drift further. The spectrum and the waterfall should share one description of this layout. The waterfall tests should follow that, and they should stop finding the window's controls by the order in which they were created.

Today the test file reaches for ZWaterfallRing::LevelsPerFrame and ZWaterfallRing::FrameCount to build flat frames and whole sweeps. ZWaterfallRing::addFrame does its own placement. It rejects numbers outside 0..63, takes first = 32·no − 1, caps the count at LevelsPerFrame, and skips points outside 0..PointCount. ZSpectrChart::spectrFrame repeats the same arithmetic with its own LevelsPerFrame constant, but it does not cap the count, so an overlong frame is handled differently in the two places. That mismatch is the real problem. There is one piece of hardware geometry, and it is spelled out in two places.

I am moving the geometry into a shared ZSpectrGeometry. It holds PointCount, FrameCount, LevelsPerFrame and PointSpacingKHz, and it provides a placeFrame that calls back once per point and reports how many points it placed. Both the ring and the chart will call placeFrame. The chart's point frequency, nearest point and peak search go there too. I could have kept the constants on ZWaterfallRing and had the chart include the ring's header, but the chart has no business depending on the waterfall. The geometry is about the receiver, so it belongs in its own home. ZWaterfallRing keeps PointCount as an alias, because callers size rows with it.

In this test file, flat() and both sweep() helpers, along with the wall-clock jump in halfHourKept, switch to ZSpectrGeometry::LevelsPerFrame and ZSpectrGeometry::FrameCount. The ring's addFrame now takes a SpectrFrame. The helpers build QVector<double>, and SpectrFrame is probably the same type, but that still needs a check.

Most rows of framesClipped_data test placement, not the ring. Those are the long frame at point 62/63, the short frame, frame 0 at point 0, frame 63 at 2045, and the numbers 200 and −1. They belong with the geometry, so I am taking them out here. Exactly what the shared placement does with a frame longer than 32 levels is now the geometry's decision. The ring's header will no longer promise that such a frame is cut, so the waterfall test should not pin it either. I keep the rows that are still about the ring: an empty frame, frame 64 leaving point 2045 empty, and the clamping of levels far above and below to ±327.67 along with NaN staying empty. The spectrum chart's tiling test drops "40 levels in frame 63" and "frame 200" for the same reason. I still need to confirm that a geometry test covers the removed cases, such as frame 0's first point, frame 63's last point, out-of-range numbers and overlong frames. Otherwise they lose coverage.

The second weakness is in windowDrivenByOperator. It grabs the first QDoubleSpinBox and the first QCheckBox, and it takes the pause and clear buttons as buttons.at(0) and buttons.at(1). Any new control, or a reorder in the window's layout, would silently point the test at the wrong widget. I am looking them up by object name instead: "lower", "followLevels", "pause" and "clear". The window code has to set exactly those object names, which I need to verify or add there. If a name is missing, findChild returns null and the test crashes instead of checking something else, which is at least an obvious failure.

The test should keep pinning the following. The ring's row count stays at 30 through a paused sweep and drops to 0 after a clear. The colour range follows the levels and then takes the hand-set lower bound of −120. The wall-clock jump leaves the row count unchanged and stamps the row with the new time. All of this must behave exactly as before once the placement is shared.